The update-check test file, along with some of the code it tests, no longer matches the project's formatting rules. Several lines run past the column width the formatter now enforces, and a few calls and initializer tables are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, any format check fails, and unrelated edits pick up noisy whitespace hunks. I want these files brought in line with the current formatter output so that a format run leaves them untouched. No test case, expectation or runtime behaviour should change.

Today the version and release tests are laid out for a wider line than the formatter now allows. Examples include the one-line loop in GarbageIsNoVersion that feeds garbage strings to isVersion, the concatenations in the release and asset helpers that build fake API JSON, the single-line readReleaseAnswer calls, and the rows of the ChoosesTheAssetOfThePlatform table. In the source under test there are similar spots: the return in firstRunAfter, the web::ForEachJsonObject call in readFirstRelease with its lambda and the {.arrayKey = "assets"} options, and the hex-character check inside isAuthority. Each is either too long or wrapped in a shape the formatter would not choose.

The cause is purely layout. The formatter's settings, probably the column limit and maybe how it places a lambda argument, differ from what these files were last written against. Nothing in the logic is wrong. The fix is to make the text match what the formatter emits so that its check passes and later edits do not carry reformatting with them.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits risk landing close to, but not exactly on, the formatter's output, and the check would keep failing. The other option the situation suggests is to widen the limit back so the old layout passes. But the narrower width is the project's current rule, so the code has to follow it. I will accept whatever the formatter decides, including packing the VersionTest cases two to a line in ComparesAsListsOfNumbers. That packing looks odd next to the one-per-line asset table, but fighting it would need formatter-off markers, which are worse than an unusual layout.

The edge cases are about meaning surviving the rewrap. The release and asset helpers build JSON from raw string literals joined with +, so only the breaks between operands may move. No literal may be split or touched, because a change inside R"(...)" would change the answer text and the parser's input. The thirty-digit version strings in the comparison table cannot be broken and simply stay on a long line. The escaped body "a } b { \\\" c ]" in BracesInNamesAndNotesDoNotMoveTheRelease must stay byte-for-byte the same, since that test exists to check that braces and quotes inside notes do not shift the release boundary. In readFirstRelease, only the layout of the call and the indentation of its lambda change. It still collects name and browser_download_url, inserts into assetUrls, and clears assets when the URL sets differ.

Other files also need the same treatment wherever lines exceed the limit. That means the update-check source at least, and probably anything else the formatter flags. The whole tree should be formatted in one go, so that a later change does not pick up stray rewraps. It is worth checking afterwards whether any remaining file still differs from formatter output.

No new test is needed, because nothing observable changes. What must hold is that every existing case, including version ordering, garbage rejection, asset choice per platform, and unsigned releases reporting kNoLinuxDownloadText, still compiles and passes with the same expectations. Running the formatter in check mode should then report no differences for these files.